Every file bigger than one chunk gets its own writer thread. A process-wide cap limits how many of these threads can exist. Once the cap is reached, creating another writer throws, so a burst of large incoming files fails receptions that could simply have waited. Large-file writes should instead run on the same bounded set of file-processing threads that connections already share. The cap then comes from that one place, and a busy moment slows things down rather than failing them. The name of the shared thread set should say what it now is: a general pool for file work.

Today a `ChunkWriter` carries its own process-wide limit, `ChunkWriter::kMaxWriters`. Each writer holds a place for its thread, and building one more once every place is taken throws `std::runtime_error`. A place comes free only when a writer is destroyed. The test `WriterThreadsAreBoundedProcessWide` pins this down: it fills every place, expects a throw on the next one, pops one writer, then expects success. `FileReception` is built from the file factory alone, so it has no way to reach any shared thread resource. Whatever starts a writer's thread must therefore go through that static counter.

That is two separate bounding mechanisms. Connections already receive a shared `FileProcessingThreads` object, which has a `Launch` that returns an `Outcome`, including `kRefused`, and a `JoinAll` that waits for everything and then refuses more work. Writers sit outside it. They have their own global count and fail hard with an exception rather than going through the refusal path the pool already reports. I want one owner of file threads.

The fix is to give `FileReception` the pool and have large-file writes go through it. Because that object now runs writes as well as post-processing, I am renaming it `FileWorkPool`. The rename has to reach every construction site: `Connection` takes it as its last argument, the connection fixtures hold it as `threads_`, and its own tests become `FileWorkPoolTest`. The behaviour those pool tests check stays the same.

The `FileReception` constructor gains the pool after its existing arguments. In the test helper I pass `std::wstring()` and `0` before the pool. Those are probably existing parameters that used to rely on defaults and now have to be spelled out because a later parameter has none. I should check what they mean in the constructor and make sure the empty and zero values match the defaults the tests relied on before. The reception fixture gets its own `pool_` member, with a comment saying it is there to write the files larger than one chunk.

Edge cases matter here. A refused launch, which happens after `JoinAll` or during shutdown, has to become an orderly failure of that one reception instead of an exception escaping a constructor. The last reference to the pool can be dropped on one of its own threads; the existing `LastReferenceReleasedOnItsOwnThread` test already covers that, and a writer holding the pool through its reception makes it more likely. A writer still waiting for a pool slot while its connection closes must leave no file behind. The slow-disk test `AConnectionEndedWhileChunksWaitLeavesNothingBehind`, which expects no acks and no files directory, should keep guarding this. `FinishOnAClosedConnectionRemovesTheFile` must still remove the temp file. I also need to check the other callers of `FileReception` and `ChunkWriter` so they pass a pool, and remove `kMaxWriters` and its counter.

For tests, the per-writer bound test goes away, because that bound no longer exists on `ChunkWriter`. The pool's own tests already cover its limit, its failure isolation and its join-then-refuse behaviour. The reception tests should keep checking that multi-chunk files are read in the expected chunk sizes and written correctly when the writes run on a real pool. They should also check that a slow disk still holds back reads rather than queueing without limit.